The advice on how many runs would bring a median to the target precision is thrown off by a single slow outlier. Today it uses the coefficient of variation, which one outlier inflates, so it asks for far too many runs. The advice should follow the median's own interval instead. When no interval exists, it should give only the minimum needed for one.

Today runs_likely_needed starts from runs_for_precision of the summary's cv, which is ceil((1.96 cv / target)^2), or min_runs_for_interval when there is no cv. It then raises that to runs scaled by (precision / target)^2 when the interval falls short. The cv measures spread around the mean, so one outlier such as 1000 among values near 100 pushes it to about 1.48. The cv estimate then dwarfs what the median's interval, which barely moves, actually calls for. The scaling from the interval is the sound half, so I keep only that.

The new version works like this. With no interval, or an interval already within target, it returns the larger of runs and min_runs_for_interval. Otherwise it returns ceil(runs (precision/target)^2), at least min_runs_for_interval, capped at 10^12 when the scaled value runs away. runs_for_precision then has no caller, so its declaration, definition and tests go, and the header comment on runs_likely_needed needs rewording. Tests should pin down two cases. The outlier sample of nine sorts should get 20 runs, not a cv-driven figure. Three runs with no interval should get the plain "at least 6 runs" message.